Sign-in windows only accept certificates the system already trusts. Our tests serve local job sites with a certificate of their own, so those pages fail to load in a sign-in window and the sign-in flow cannot be exercised end to end. I want a way, set through TOLVO_TRUST_CERT, to point the app at a PEM certificate that sign-in windows then accept for exactly the named hosts, alongside normal system trust. Separately, moving an invoke request should leave the moved-from object with no reply callback.

Right now the abstract AppBackend has no way to widen TLS trust. App is a thin wrapper that forwards each call to backend_, so the sign-in code cannot ask for this either. I will add a pure virtual on AppBackend that takes a PEM path and a list of hosts and returns Result<void>, plus a const forwarder on App in the same style as get_all_cookies. I prefer host-scoped trust over a blanket "ignore TLS errors" switch because the tests only need their own hosts, and everything else should keep normal checking. Returning a Result lets the caller report a PEM that cannot be read instead of failing quietly.

Every backend has to implement the new method. The GTK backend can load the certificate once, then queue the per-host grants on the main thread. Queuing puts them ahead of any window the caller opens next, so the first load already sees the trust. A missing or unreadable file should fail with the path in the message. The fake backend only needs to record each (path, hosts) call behind its mutex and expose that record, so a test can check that opening a sign-in window with TOLVO_TRUST_CERT set passes the file and the expected hosts through.

While I'm in this header I'm also changing Invoke's defaulted move constructor. A moved-from std::function is left in a valid but unspecified state, so it is not guaranteed to be empty. I'll move the fields by hand and use std::exchange on answer_ so the source is left with nullptr. Anything that checks answer_ on a moved-from Invoke, probably its destructor or move assignment, then reliably sees no callback. That code still needs a look. A test should move an Invoke and confirm the answer runs exactly once.